A GraphIndex can only grow today: once an entry is added, it cannot be taken out. Users need to delete entries by id so that the rest stay searchable and keep their order. The graph should stay well connected, the memory should be freed, saved files should hold no removed entries, and the result should be the same at any thread count.

The header declares a GraphIndex with add, search and search_batch, plus build_vectors, which decodes earlier entries so construction can measure them. Nothing removes an entry. Simply dropping vertices would leave holes in the neighbour lists and orphan some vertices. So I am adding a remove that takes an array of ids and a thread count and returns how many entries went. It refuses on a read-only index. It marks the doomed entries through an IdSet, so an id stored more than once goes in every place. It relinks each vertex that loses a neighbour using the removal helpers in graph/removal.hpp. Then it renumbers the survivors from 0 and, when entry_ is removed, hands it to its first surviving neighbour, or else to the first vertex left.

Relinking only needs the decodings of certain vertices. So rather than reuse build_vectors for everything, I am adding measured_vectors, which decodes just the marked entries into compact slots. Anything that can fail runs before the index is mutated. The graph code gains a give_orphans_an_edge for orphaned vertices, and the Python binding gains a remove method. The test should remove every seventh id and check that the edges and the entry are identical across every ISA and at 1, 2 and 3 threads.